When a text readers reject is huge, for example megabytes read from a file, the failure message of ParseFloatText, ParseIntText and the date readers quotes the whole text. Messages should quote ordinary field texts whole, but cut very long texts short with a visible marker. This keeps the cost of a failure bounded.

Today the fail lambdas in ParseFloatText and ParseIntText build the EConvertError message with Utf8FromUtf16(text). That converts every unit of the input. A million-character text therefore yields a message of about a megabyte, plus a copy of that length. The date and fractional-day readers do the same thing. I want one shared helper beside Utf8FromUtf16 that quotes a text up to a fixed limit of UTF-16 units and appends "..." past it. The limit should sit far above any real field, so normal messages do not change. Capping inside each reader would duplicate the logic four times.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate and the next one is a low surrogate, I drop that last unit. The header comment that promises "%s being the text in UTF-8" needs rewording. Tests should feed a text of about a megabyte to each reader and check that the message's size and content match exactly: the limit's worth of characters followed by "...".